Several enum-to-text functions in the codebase each spell out a hand-written switch, and verdictName for screening results is one of them. Every one repeats the same value-to-name pattern with its own fallback, which is verbose and easy to get wrong. These should all share one table-driven lookup. The names returned and the "unknown" result for values outside the enumeration must stay the same.

Today verdictName is a constexpr function that switches on a std::int32_t. It returns a fixed string for each of the six PXSccpScreening_result values and "unknown" in the default case. Other spots do the same job with the same shape: shortVerdict, tcapShort, messageTypeText, deciderName, berErrorName and decodeErrorName. I'm moving all of them onto a shared px::EnumName table and px::enumName from px/EnumNames.hpp, so this header has to include that file. Since verdictName is constexpr, the table inside it is a plain constexpr local and not static. A static local in a constexpr function is not allowed before C++23, and whether that matters depends on the standard the project builds with. The other callers, except the constexpr deciderName, can use static constexpr. Here I leave out the fallback argument, because berErrorName and decodeErrorName also rely on the default and expect "unknown". I still need to check that px::enumName defaults to "unknown" and can run at compile time.

Edge cases: values outside 0 to errorResult, such as negative numbers or ones past the end, must still give "unknown". The table takes the raw int32 and does not cast to the enum type, which keeps that behaviour. A test should check every named verdict, one out-of-range value, and a static_assert so the lookup is pinned as constexpr.